Creating a new automation session fails when a machine runs an algorithm the user loaded without a program, because every root this system makes has no factory programs. The session should open and keep that algorithm. Real load failures should still stop creation.

Today LoadFirstFactoryProgram in cAutomationCoreLink builds a cLoadProgramCommand for factory bank 0, program 1 and waits for it. It never checks first whether that program exists or can run on the partition. On a root without factory programs the load is attempted and logged, then fails, and CreateAll returns the error, so the whole session is refused. I want the link to ask the unit first. It finds the unit through mCore->FindUnit and returns ERRVAL_NO_PARTITION if the unit is missing. It then returns ERRVAL_NOT_FOUND, without trying the load, when ProgramCanRun says no. That way nothing is loaded and nothing is logged for the missing program.

To do this, cDSPunit's private mProgramCanRun becomes a public ProgramCanRun, and mRestorePartition is updated to call it. CreateAll then treats ERRVAL_NOT_FOUND as "keep the algorithm". Any other error still ends creation.

Tests should check two things. With ERRVAL_NOT_FOUND, creation succeeds and the machine's file starts with the algorithm. A different error, such as ERRVAL_LOAD_UNDERWAY, still fails creation and is logged.